The helpers that build buttons, labels, tab pages and masked fields, and that wire click handlers, live in the UI layer. They are really generic toolkit wrappers that only forward to platform code, so every form reaches into the UI layer for plumbing that belongs to the platform layer. The shared set also holds a field that exists only for the reference-calculation screen. I want these helpers to sit with the rest of the platform code, and the calculation-only field kept with the screen that uses it. Every window must look and behave exactly as it does now.

Today the main window includes "ui/builders.h" and builds its three buttons and two labels through ui::button and ui::label. It wires the buttons and the matching menu entries through ui::handler. The same file already calls platform::fieldFont and platform::setTabOrder directly. So the form pulls from two layers for the same job. The builders source sits in namespace ui, yet nearly everything in it is qualified back into platform: platform::qs for the edit mask, platform::labelFor to tie a label to its field, platform::fieldFont for fonts. That points the wrong way. These are thin wrappers over the platform's widgets, and they belong beside them.

The cleanest fix is to move the file and its namespace into platform and leave everything else as it is. Keeping a ui alias or a forwarding header would let the old name linger and hide which layer owns the code. The call sites are few and mechanical. The main window, the check window and the calculation window all use button, label, page, handler or MaskedFieldSettings. I'll make each of them say platform:: outright. Where a form already has `using ui::handler`, that becomes `using platform::handler`. Because the prefix is longer, several calls will be rewrapped by the formatter. Names, captions, geometry and tab order must not change.

resultField is the one helper that does not fit. It makes a read-only, centred field in the field font, sets its text to "97 - " and sizes its height from its own sizeHint. That is specific to showing a computed reference, and probably only the calculation window uses it. I'll move it into that window's anonymous namespace with a short comment, rather than carry a screen-specific default into the platform layer. Its behaviour has to stay byte-for-byte the same.

Inside namespace platform, the unqualified calls qs and labelFor now resolve in the same namespace, so the qualifiers can go. That only works if their declarations are visible. Until now they may have arrived through other headers by accident. I'll include the accessibility and font headers explicitly in the builders source so the file does not depend on what happens to be included transitively. The main window still needs fieldFont and setTabOrder to be reachable after its include changes, and I need to check that.

Beyond the three forms, I need to look for any other file that still includes the old header or names ui::. That covers the build file's source list, any test sources, and other forms such as the about box. A stale ui/builders.h left behind would compile fine yet keep the old name alive, so it should go.

This is a pure move, so the main check is that everything builds and nothing on screen changes. A test should build each window and assert that the buttons, labels and pages keep their object names, captions and geometry. It should also check that the buttons and the menu entries on the main window still share one handler each. The result fields in the calculation window should start read-only, centred, in the field font, with the text "97 - ".